Deleting undo files, shortcuts, cache files or an old undo journal goes through plain file deletion today. If one of those names is a link, the link or the file it leads to can be touched. We want these deletions to leave links, and whatever they lead to, in place. Cleanup should only remove real files it finds.

Today DeleteUndoFiles calls DeleteFileW on each joined path when FileExists says it is there. It then counts a name as gone only when GetFileAttributesW fails with file-not-found or path-not-found. The same bare DeleteFileW is used in CheckSession::Begin for the old undo file, in CarryOut for a shortcut, and in CleanRun::SweepFolder for cache files. None of these checks whether the path is a link. I want one shared helper, DeleteFoundFile in a new file_removal header. It reports whether a file was deleted, was already absent, or was kept. Each caller then decides from that result, so there is no separate exists-then-delete check and no attribute probe afterwards.

For DeleteUndoFiles, anything other than Kept counts as gone. That keeps the rule that a file already missing counts. I also update the header comment to say links are left alone, and I fix the misaligned pump parameter. Callers differ in what they do with the result. The shortcut path in CarryOut fails when the file is kept, and the sweep counts its bytes only on Deleted. Tests should pin down three cases for DeleteUndoFiles: a real file, a missing name, and a link. Only the first two should count, and the link target must survive.